Today the protocol layer hears from the receiver only when a block decodes a character. It needs to hear after every decoded block, whether or not a character came out, and again in the gap before the next block. That way per-block and between-block work has a hook even when the channel is silent.

Right now `receiveSamples` pushes samples until a block is ready and runs `decodeBlock`. If no character comes out, it does `continue`. So `DecodedCharacterListener::onDecodedCharacter` is the protocol's only view of the receiver, and it fires only after a character is shown and appended to `rxHistory`. Any protocol logic that has to run per block, such as timing or channel state, probably gets no chance on empty blocks.

I'll add two virtual methods with empty default bodies, `onBlockDecoded` and `betweenBlocks`, so existing listeners keep compiling. I'm adding them to the listener rather than creating a separate listener type, because the receiver already carries one listener pointer in its ports.

The receive loop then calls them in a fixed order. `onBlockDecoded` runs right after the peak search. The character path runs only if there is a character. `betweenBlocks` runs last, every time. Each call is guarded on the listener being non-null.

A test should check that the order holds within one block, and that both hooks fire on blocks that decode no character. It should also check that `onDecodedCharacter` still sees the character already in `rxHistory`.